Ctrl+A is meant to open the About dialog from anywhere in the main window. When the log pane has focus, though, the keystroke selects all the log text and the dialog never appears. Ctrl+A should open About there too, and leave the log unselected.

The log pane is a QPlainTextEdit. Like any text edit, it treats Ctrl+A as the standard select-all key. When Qt sends the ShortcutOverride event for that key, the editor probably accepts it, so the key is delivered to the editor rather than to the window's shortcut. As a result, the window-level About action only fires while some other widget has focus. I need to confirm exactly where the About action and its shortcut are registered before I touch anything. Making the shortcut's context wider will not help, because the override happens in the focused widget.

My plan is to stop the log pane from claiming Ctrl+A, either with an event filter or by handling ShortcutOverride. I will leave its other keys alone, so that copying and navigation still work. The filter must match only Ctrl+A, or the log's normal editing keys would break.

The test needs a real, active window, since shortcuts only trigger in the active window. It shows the window, waits with qWaitForWindowActive, focuses the log and sends Ctrl+A to it. It then checks two things: the dialogs fixture recorded exactly one About, and the log's text cursor has no selection.